In the window build, the window sometimes shows frames the game has not finished drawing, and the colours can briefly be wrong. This happens because the window is refreshed from the live 320x240 screen while the game is still drawing on it, and palette changes reach the window separately from the picture they belong to. The window should only ever show complete frames the game has presented, each in the palette in force at that point. Start-up screens, which are drawn before any frame is presented, must still appear. Level passes must stay cheap.

Right now the presenter thread in `present_loop` scales the game's own `screen` bitmap into the window every `PRESENT_INTERVAL_MS`, via `screen_copy()`, whenever `screen_dirty_` has been set or the palette has changed. `frame_presented()` only raises that atomic flag, and `rest()` raises it too, so start-up drawing reaches the window. The palette travels by a different route: `show_palette` writes `pending_palette_` under `palette_mutex_`, and the presenter copies it out and applies it before blitting. Nothing stops the game from drawing the next frame into `screen` while the presenter is still reading it.

That unguarded read is the cause. "Dirty" only means "something has changed since the last look". It does not mean "this is a finished frame", so the window can catch a half-cleared or half-drawn screen. The palette and the picture are also separate, so a palette can land on pixels from a different moment. That matters when a picture is presented while the palette is black and then faded in.

The code offers a few ways out. I could hold one lock over all of the game's drawing, but then the game would wait on a stretch blit into the window. That defeats the point of the thread. I could swap buffers by re-pointing `screen` on each present, but game code may keep `screen` or draw on the assumption that it still holds the last frame, so that is risky. A plain copy is the simplest correct option. On each `frame_presented()` I blit `screen` into a second 8-bit bitmap, `shown_`, which costs about 77 KB per frame. The presenter then only ever scales `shown_`. One mutex, `shown_mutex_`, guards `shown_`, its dirty flag, the pending palette and the palette's dirty flag. The presenter applies the palette and scales the picture in a single critical section, so the two always belong together. The game blocks only if it copies the screen or sets a palette while a stretch is in progress, which is rare and short.

Start-up needs care. Before any frame is presented, the game draws straight onto `screen` and waits in `rest()`, so there is no present to trigger the copy. I keep a `frame_seen_` flag that `frame_presented()` sets. `rest()` copies the screen only while that flag is still false. Once real frames flow, `rest()` must not copy, because between presents the screen can hold partial work, and that is exactly the bug I am fixing. Initialisation creates and clears `shown_` next to `screen`. It seeds the default palette under the same mutex before the presenter starts, and `shown_dirty_` starts true so the first pass draws something. `allegro_exit()` destroys `shown_` along with `screen`. That should happen only after the presenter has stopped, which I still need to confirm in the shutdown order above it.

`palette_mutex_`, the atomic `screen_dirty_` and `screen_copy()` all go away. `show_palette` moves to the new mutex. `frame_seen_` is touched only on the game thread, so it can be a plain bool. The header comment should now describe the copy and admit that a pass costs "almost nothing" rather than nothing.

A test should pin down that the window only ever shows presented frames. For example, draw a frame, present it, and start drawing another. The window should still match the presented frame pixel for pixel, in the presented palette. It should also check that start-up drawing before the first present still reaches the window. Checking the window's pixels from a test may need a hook I do not have yet. If so, a careful manual look at the title fade and a level pass has to do for now.